Screens that need the user to pick a font with its colour, or to open the system's printer dialog, have no way to do it at present. Both should be available as platform shorthands, alongside the message box and the clock. Tests must be able to script them: queue font answers, including Cancel, and count how often the printer dialog opens, without any real dialog appearing.

The platform layer already routes every system interaction through the Seams struct. Defaults() fills each member with the real Qt implementation, and shorthands like SysMsgBox and Now forward to CurrentSeams(). Test helpers swap those members out. So the font picker and the printer dialog become two more seams following the same pattern, rather than direct QFontDialog or QPrintDialog calls from the callers, which tests could not intercept. For the font, the preset carries a QFont and a colour. QFontDialog::getFont only returns a font, so the default passes the preset colour back unchanged. The header comment promises effects including colour, and that difference may need a look later. Cancel maps to std::nullopt.

The printer dialog reads nothing back. It only preselects the current printer. When HasPrinters() is false the printer name is left alone, and under test printers too, because setting an invented name on a QPrinter probably does nothing useful. Both dialogs are parented to QApplication::activeWindow(). The header gains the FontChoice type and the members. ScriptedSeams gains a queue of font answers and a printer-dialog counter. A test should check that queued answers come back in order, that an empty queue counts as Cancel, and that each ShowPrinterDialog call increments the counter.